Event ids currently run against a ceiling stored as a trusted xattr on every history's uuid file. It is rewritten as ids advance and at shutdown, and read back on start. Drop this mechanism so a restarted daemon continues its ids from the newest id the history's log files hold.

Today the disk logger keeps `stored_id_ceiling` and calls `raise_id_ceiling` at start and on every tick. When the current id comes within half of `DISK_LOGGER_ID_RESERVE` of the ceiling, it writes `current_event_id()` plus the full reserve into `VOLUME_IDS_XATTR` on every device's uuid file. `cleanup_dls` also stores the current id there, and `resume_event_ids` calls `publish_event_id` with that ceiling, when it is above the current id, before it scans the log files. So every running history gets extra xattr writes, and a daemon that was killed makes its successor start up to a reserve above the last id. I am removing the whole path rather than tuning the reserve, because only this logic uses the ceiling.

That means removing `volume_store_id_ceiling`, `volume_id_ceiling`, the xattr constant, the reserve constant and the tick, start and cleanup calls. `resume_event_ids` then relies only on `get_last_event_id` over the files, newest first. Histories that already carry the xattr keep it, but nothing reads it anymore.

Ids that were handed out but never logged can now recur after a restart. I still need to check whether any consumer assumes otherwise.

Tests should pin three things:
- Resume continues above the newest logged id.
- No ids xattr is written during a run or at cleanup.
- A stale xattr left on a uuid file no longer changes the counter.